The container folders are created with whatever permissions the umask gives, so the person's data may be readable by others. With no HOME or XDG_DATA_HOME set, the root falls back to a fixed folder under the temporary folder, which another local user may already have created. An empty or relative override root is also accepted, and a relative one moves whenever the working folder changes. The root should be private, should fail clearly when no home is known, and an override should stay put.

Today `ensure` calls `std::filesystem::create_directories`, so folder modes follow the umask. When `root()` finds neither an override, DORVANE_HOME, XDG_DATA_HOME nor HOME, it returns `temp_directory_path() / "dorvane"`. That is a fixed, shared name that someone else could make or swap before us, and I have no private place to fall back to. So I will throw a dedicated `NoRootError` whose message names HOME, XDG_DATA_HOME and DORVANE_HOME. That is clearer than quietly picking some other shared folder. Callers of `root()` probably need a look to check that they handle the throw. `ensure` will go through `PrivateFiles::createFolders`, the same helper that UserDefaults starts using, so that every place makes its folders the same way.

`setRoot` stores its argument exactly as given. An empty path would quietly put everything in the working folder, so it should throw `std::invalid_argument`. A relative path should be made absolute once, when it is set. Tests should check that the folders come out private even under a permissive umask, that `root()` throws when no home variables are set, that an empty root is rejected, and that a relative root stays fixed after the working folder changes.